When a backup runs out of room and the user swaps media, the old archive on the full medium gets removed. On FAT media under Windows, a deleted file that is still open keeps its name. Because of that, the removal is attempted and reported again at each later swap. And if writing then fails, the backup wrongly treats the old set as whole and leaves its broken leftover volumes behind. The old archive should be removed and reported once, and the unreadable remainder should be cleaned up.

Right now NewVolumes::MediumFull removes the old archive whenever the folder matches and os::Remove succeeds, and it logs each time. On Windows FAT without POSIX deletes, a removed file that is still open keeps its name. So the next swap sees it again and repeats the removal and the message. BackupRun::RemoveBrokenOldVolumes has a related problem. It decides the old set is whole only by a StatPath on oldPath_, so the lingering name makes it return early and the broken old volumes stay. I don't want to reopen or rescan the filesystem to work around this. The object that did the removal already knows it happened, so I'll record it there.

I'll add a removedOld_ flag to NewVolumes, set when the removal succeeds. The flag itself will also guard against a second attempt. RemoveBrokenOldVolumes will take the NewVolumes itself instead of only the paths. It will skip the "whole" shortcut when the flag is set, and get the paths from volumes.Paths(). The caller in WriteVolumes changes to pass the NewVolumes object. A test should pin down three things: the removal happens once across several swaps, it is reported once, and a failed write after it still cleans up the broken old volumes even when the old path still stats.